The program window table has no entries for the work-hours summary table and the work-hours report. Their windows can't be opened through the shell's window registry the way the about box and the crew database rebuild can. Register both so the shell can open them as modal dialogs.

Today RegisterProgramWindows registers a few windows by ProgramWindow id, including the crew ReCreateDB dialog, and each one is built on the owner and run with exec(). The reports summaries module now provides WorkHrsTbl and WorkHrsRpt in the reports namespace. Nothing maps ProgramWindow::WorkHrsTbl or ProgramWindow::WorkHrsRpt to a factory, so a request to open either window probably finds no registration. I'll follow the existing pattern: include the two headers, then add one lambda per id that constructs the dialog on the stack with the owner and calls exec(). That keeps them modal, matching ReCreateDB, and keeps lifetime simple.

I still need to check that both enum values exist in ProgramWindow and that each class has a constructor taking a QWidget owner. A test should open each id through the registry and confirm the right dialog type appears and that an unregistered id doesn't.